lnp reaches the desktop notifier through libLnpDesktop.so, but the two sides still hand each other C++ objects: a notifier class called through virtuals, failures carrying a std::string, and events filled into a std::vector. The module may carry its own copy of the C++ runtime, so none of this can be trusted across the boundary. The loaded notifier also cannot take part in a poll loop: it offers no bus descriptor, no watched events and no way to dispatch what is ready. The module should be reached through plain values only, and lnp should be able to poll it.

Today ConnectThroughModule opens the module with dlopen, looks up one symbol, LnpDesktopConnect, and gets back a ModuleNotifier pointer. LoadedNotifier forwards to that object's virtual methods, each of those that can fail filling a ModuleFailure, and ThrowReported turns that failure into the matching Platform error or std::bad_alloc. ModuleFailure holds a std::string message, and ReadEvents has the module push into a std::vector owned by lnp. Those are allocations made by one runtime and freed by the other, and a vtable layout both compilers have to agree on. The test comment already says results and failures must cross as values, and these do not. LoadedNotifier also lacks WatchDescriptor, WatchEvents, EventsPending and DispatchEvents, which DesktopNotifier is gaining so it can follow libdbus's watches.

So I am moving everything onto the C calls in lnp_desktop.h. I find each one with dlsym into a ModuleCalls table, and the first name that is missing becomes the "lacks" reason, as before. I keep the table in a function-local static because every LoadedNotifier holds a reference to it, so it has to live as long as they do. Strings go over as LnpDesktopText views, pointer plus size, built from lnp's own std::string. The toast becomes an LnpDesktopToast whose size field is sizeof the struct, which lets the module tell which version of the interface it is being sent. Actions go as an array that lnp owns for the length of the call.

Failures come back as an LnpDesktopFailure with a kind and a message that the module allocated. A small RAII Failure class frees that message through the module's own LnpDesktopFree, so lnp never frees the module's memory. ThrowIfFailed does nothing when the return code is 0. Otherwise it maps each kind back to the same Platform error, turns OUT_OF_MEMORY into bad_alloc, and passes the code itself to PlatformError for the PLATFORM kind. For NONE or OTHER it falls back to a PlatformError, keeping the returned code when that code is negative and using E_FAIL otherwise. A null message becomes "the desktop module failed".

Events come back as a block the module allocated. I wrap it in a unique_ptr with the module's free before I check the code, so the block is freed even when ThrowIfFailed throws. Then I copy each event's kind, id, reason and text into DesktopEvent values. ReadEvents and DispatchEvents share this through one template. Ready and ServerCapabilities now read status bits instead of returning a reference held inside the module. ServerCapabilities refills a mutable member on every call, because events can change what the server offers. The three watch accessors each call LnpDesktopGetWatch and return one field of the result.

This needs a matching change in the module. It has to implement the C calls, turn the exception it is handling into a kind, a code and a malloc'd message, and refuse a toast smaller than the first version. DesktopNotifier needs the watch functions and a DispatchEvents of its own. The old module_calls.h then has no users left and should go.

The test should run a real poll loop over WatchDescriptor. It should check that the descriptor is valid and that POLLIN is among the watched events, and that dispatching with nothing ready returns nothing without waiting. An invoked action should arrive as an event. It should also cover signals that a call read on its way through: the socket has nothing left to poll, so only EventsPending shows they are waiting. Once the bus stops, dispatching should throw PlatformError, and the descriptor should read -1 with no watched events.